When the link to a logic server is reset during a flood, the forwards still sitting unacknowledged in the socket are lost. The metrics never show this. hall_forwards_total counts them as written, and no drop counter picks them up, so forwards written no longer reconcile with what the server received. Those losses should appear as dropped under an "unacknowledged" reason. Then written minus unacknowledged equals received, and operators can trust the figures.

Today reset_helper counts the forwards still in the queue as dropped under the reset reason. It adds the socket's unacknowledged byte count, from CNet::unacked_bytes (SIOCOUTQ), to _dropped_bytes, but it never turns those bytes into a forward count. count_written bumps _fw.sent once a forward's first byte is written, so anything the kernel held when the socket closed stays counted as delivered. The close is also a plain close, so the kernel might still deliver some of those bytes later. That would make any count I report wrong.

My plan is to remember, for the open link, the stream offset of the end of each forward written, plus a running total of bytes written. At reset, written total minus the unacked bytes gives the acknowledged offset. An upper_bound over the ordered ends then counts the forwards not acknowledged whole, and those go into a new DROP_UNACKED reason. To bound memory I prune acknowledged ends in batches rather than calling ioctl on every send. The list is pruned once it reaches the larger of a fixed batch and twice what survived the last prune. When there are unacked bytes, I set SO_LINGER to {1,0} so the close becomes a reset and the count is certain. close_socket must clear the ends, the total and the threshold, because offsets are per link. The reason enum and its metric label need a look. A test should flood a server that reads nothing until a reset happens, then check that unacknowledged is above zero and that received equals written minus unacknowledged.